When the plotting program draws a user's own function, the page's text alternative and sound cannot say which function is on the screen. The panels are described only by their titles. Screen-reader users need to hear the expression exactly as they typed it, and they need it to match the data they last read in full.

The compile step turns a field's text into `Instruction` codes in `pending[k]`, and `use_compiled` moves the pending programs into `live` once the data are read in full. At that point the source text is gone. Only the codes survive. The new picture description carries a function name in words, and the built-in stages have fixed Hungarian names. A user stage has nothing to offer except its expression, and `Program` never keeps that. So I store the field's text in `Program` as `written` when `compile` starts. That way it travels with the code through the same pending-to-live path, and I expose `written(k)` from `live[k]`.

Reading from `live` rather than `pending` matters. A half-read data set must not describe a function that is not yet being plotted. I store a copy as `std::string` because the field text probably does not outlive the read. I should check that `use_compiled` copies whole `Program`s, so that `written` moves along with them. I should also check what an empty slot reports, since a reset there may clear only `size`. A test should compile an expression, call `use_compiled`, and confirm that `written(k)` returns the typed text unchanged, accents included. Whether that text is already UTF-8 or still needs converting from CP437 still needs a look.